On the motor test screen, a running motor keeps running when the fitter leaves the screen. While a test request runs, every button is disabled, including stop. The screen also never says whether the box is connected or a motor is reached. The motor must always be stoppable, and the fitter needs to see the link state.

Today, between message 20040 and 20041, the screen sets m_testsBlocked and turns off all six entries in m_tests. UpdateControls does the same whenever the shared Link().m_testsBlocked flag is set. So the stop button is unusable exactly while a test may be moving the motor. Leaving the screen does nothing about the motor either. I will pull the enable logic into one EnableTests helper that keeps the stop button (index 1) enabled and blocks the rest. UpdateControls and the disable message will both call it, so the two paths cannot drift apart again.

I will override OnLeave so it sends a stop when the dialog reports that the motor may run or that a stop is still pending. The stop itself goes through the dialog's StopMotor and not straight from the screen, because the command may have to wait for the link to be free after the screen is gone. A status label is added as well, fed by ShowStatus with three states: no box, box without a motor, motor reached.

Tests should pin down three things: stop stays enabled while the tests are blocked, leaving the screen mid-test sends exactly one stop, and the status line changes with the connection.